The background synch thread does nothing yet. It only logs that there are no synchronisations to run. It should run every saved synchronisation in turn and stop between them when asked. A failure in one run must be logged and must not crash the application.

Today SynchThread::run() writes one info line and returns. The saved synchs are never loaded, and stopRequested() is never consulted. The synch records and per-synch runs now exist, so the thread can take the list of saved entries from getSynchs() and hand each one to runSynch(). It should check m_stop before starting each entry, so a stop request takes effect between synchs rather than in the middle of one. Includes move to the "synch/" and "rest/" prefixed paths to match the other files.

An exception escaping run() on a worker thread would terminate the process. So I wrap the whole loop in a try. I catch std::exception and log it through describeFailure(std::current_exception()).log, which reuses the shared failure text instead of a bespoke message. Once an exception is caught the remaining synchs are skipped. I should check that runSynch already logs its own per-synch errors. A test should show several synchs running in order, and stopping once the flag is set. It should also show that a throwing run ends the thread with an error log and no crash. An empty list should simply return.